Point files written by writePointFile, and the "length" values in curve export headers and the database state printout, depend on the host's numeric locale. Under a decimal-comma locale, a value like 1.5 comes out as "1,5". That breaks files meant to be read back or compared across machines. The output should be identical in every locale, keeping the same 17-significant-digit text as the C locale gives today.

Today a file-local appendNumber formats each coordinate with snprintf and "%.17g". ParametricDB has its own copy, fullPrecision, built the same way, and uses it for the export header's length and for printDatabaseState. printf-family formatting follows LC_NUMERIC, so a host that sets a decimal-comma locale changes the decimal separator in both places.

std::to_chars with chars_format::general and precision 17 ignores the locale entirely. It produces what "%.17g" produces in the C locale, so existing files written under the C locale do not change. Switching the locale around the call instead would touch global state and would not be thread-safe. I will turn the helper into a public formatPointFileNumber that returns a string, so ParametricDB can drop fullPrecision and share it. It needs a declaration in the header, and the printDatabaseState comment can point to it. The buffer stays at 32 characters: 17 digits, sign, point and exponent fit in 24. A test should set a decimal-comma locale if one is available. It should then check that 1.5 formats as "1.5" and that a few values, including ones with exponents, match the "%.17g" output from the C locale.